The custom video size dialog accepts sizes that make no sense. A width of -5 or a height of 0 passes OK and is written into the Video Size row as "-5x0", and the boxes accept any text, including a minus sign. The dialog also opens with whatever was typed last time, not the size the row held before "Custom Size" was picked. Each side should take digits only and be at least 1, within 32 bits. The dialog should open with the current size, and the user should be able to keep the aspect ratio while typing one side.

Today TSizeForm checks each box in btnOKClick through IsProperInteger. That calls ParseWholeNumber with the plus sign disallowed, so it accepts an optional minus sign and decimal digits within signed 32-bit range. A negative or zero side therefore reaches CustomSizeText and ends up as the row's value. Nothing limits what can be typed into edtWidth and edtHeight. FormShow only calls m_overMain.showing(), so the boxes keep whatever text they had at the last showing.

The root cause is that the check validates "an integer", not "a side length". I am replacing IsProperInteger with IsProperSideLength from the profile values code: digits only, at least 1, within 32 bits. Tests of its own should pin down that rule. I also want typing to match the rule. Each box gets a QRegularExpressionValidator for "[0-9]*", a maximum length of 10 and the digits-only input hint. The validator allows an empty box, and ten digits can still exceed 2147483647, so the OK check stays. It also still matters when text arrives through setText, which is how the tests fill the boxes. Leading zeros stay acceptable, so "0640" still reaches the row as typed.

For the starting size, FormShow asks the editor for SizeBeforeCustom() and runs it through ParseCustomSize. If that yields sides, both boxes are filled. If it doesn't, for example "Original Size" or a row with no size, the boxes keep their earlier text, as the header comment will now say. m_editor is a QPointer and may be null, so I guard on it.

The aspect ratio gets a new chkKeepRatio checkbox between the boxes and the buttons. I considered working out the ratio live from the two boxes on each keystroke. That drifts: after one side is rewritten with a rounded value, the next ratio is already off. Instead takeRatio stores m_ratioWidth and m_ratioHeight once, when the box is ticked and when the dialog is shown. Both are set to 0 unless both boxes hold a proper side. keepRatio then asks SideKeepingRatio for the other side from the typed text and the stored pair, and only writes it when that returns a value. I still need to check that SideKeepingRatio gives nothing for a zero ratio, an empty or improper typed side, and a result past 32 bits or below 1.

I connect to textEdited, not textChanged. The other box's setText would otherwise fire its own handler and recompute the side just typed. textEdited fires only on user input, so the reply does not answer back. Unticking the box does not clear the ratio. keepRatio simply returns while the box is unticked, and ticking again takes a fresh ratio. All slots go through guardedSlot like the existing buttons. The ground/whole_number.h include goes away, and the header gains the checkbox member, the two ratio ints and the private helpers.

Tests should cover several things. Negative width and zero height must now give "Incorrect Width" and "Incorrect Height" and leave the row at "Custom Size". "2147483647x1" must still pass. The dialog must open with the listed size, and must keep the old boxes after "Original Size". With the box ticked, typing one side must update the other, and setting text in code must not. The video size rule test also moves from UnstorableVideoSize to reading the row with ParseCustomSize, which needs its own look.